Each HTTP route in the room control service that runs work on the classroom server's thread repeats the same fallback. When the server is missing or does not answer in time, it replies "classroom server busy" with status 503. That repetition makes it easy for a new route to forget the reply or word it differently. Every such route should answer busy the same way, without each handler having to remember to do it.

Right now `RoomControlService::call` runs a functor on the classroom server's thread and returns false when there is no server or it misses its deadline. It leaves the HTTP response alone. So the room-state, finish-lesson and fault-profile handlers each wrap the call in the same block that sends `failure("classroom server busy")` with 503 and then returns. The three copies are identical, and any future route has to copy them again or risk returning an empty 200.

I'll move the busy reply into the helper. `call` gains an `httplib::Response &` parameter, writes the 503 itself on failure, and still returns false so the handler can bail out. The existing thread-hop body becomes a private `run` with the old signature. That keeps the mechanism apart from the HTTP policy, and it stays usable anywhere no response object is involved. Whether anything else needs `run` still needs a look; either way the split is cheap. In the header, a forward declaration of `httplib::Response` is enough, so the header doesn't have to pull in httplib. The comment there should say that false means the busy reply has already been sent.

The handlers' other branches stay as they are: the 404 for an empty state, the 404 when nothing finished, and the success replies. Tests should check that each route still answers 503 with "classroom server busy" when no classroom server is attached. They should also confirm that the normal success and 404 paths still work once a server is running.